The download engine cuts every file into as many segments as it has connections, provided the file holds at least one minimum piece. A 300 KB track with ten connections therefore opens ten connections for pieces of about 30 KB each, and the minimum piece is fixed. Short files should stay whole, larger ones should never be cut below a sensible minimum (about 1 MiB), and tests should be able to choose a smaller minimum per task. A slow connection's tail should still be shared when another connection would clearly finish it sooner, even if that tail is under two pieces.

Today `SegmentPlan::cut` checks only whether the size reaches one minimum piece. If it does, the file is divided evenly among all the connections. A size of 20480 with ten connections gives ten pieces of 2048 bytes. The only cap is `SegmentPlan::kMaxSegments`. So the minimum decides whether a file is split, but it does not limit how small the split pieces get. It is also a fixed value of the plan, so the engine and the tests have to share it.

I want the piece count to be the smaller of the connection count and the size divided by the minimum, with no piece below the minimum. The remainder still goes to the last segment. With a 20480 minimum, a 61439-byte file then gives two segments of 30719 and 30720, not ten tiny ones. The minimum becomes a constructor argument of `SegmentPlan`, and the default constructor uses the engine's own `kMinPiece`. I could instead raise the fixed constant, but the engine tests use small files and still need several connections working on them, so the value has to be set per plan. The task passes `param_.min_piece` wherever it builds a plan: the member initialiser, `abandon_resume`, and `start_over_if_changed`. The test fixture sets 20480, and the slow-source test sets a tenth of its file.

A 1 MiB minimum creates a new problem. Splitting a remainder currently needs two pieces of room, so a 3 MiB file cut into three pieces could never hand a stalled segment's tail to an idle connection. I therefore let `take` split a remainder under two pieces when its owner is slow. That needs a pace, so `cut` and `take` take a clock time point and the plan records when each segment's progress is being watched. The split is refused until the pace has been watched for at least a second, because an early reading is mostly noise. A fast remainder is never halved, because a fresh connection's setup would cost more than it saves. The existing rule still holds for remainders of two pieces or more. The split still keeps the larger lower half with the owner and leaves a claimed receive alone.

Edge cases: a size below the minimum, zero, or a non-positive connection count all still give one segment. A size just under twice the minimum gives one piece. Exactly three MiB gives three. Forty MiB with ten connections gives ten pieces of 4 MiB. The `kMaxSegments` cap still applies, but with a 20480 minimum the old 1000000-byte case no longer reaches it, so the cap case moves to 10000000 bytes.

Alongside this, the task's record saving probably needs a look. Once files split less, a record written right at the cut saves no work, and its syncs delay the further connections and the end of a small file. I make the first interval start at the cut, skip saving once the plan is complete, and reset `last_save_` when starting over.

The tests should cover the cut table for both minimums, including the no-piece-below-minimum case. The existing split tests keep their numbers by passing the small minimum explicitly. A new test cuts 3 MiB into three pieces at the default minimum and sets up one idle, one fast and one slow owner. It checks that nothing is taken at 500 ms, and that at 1500 ms the slow tail is halved up to the file's end, with the new piece starting where segment 2 now ends. Once the remaining segments hold only their fast tails, a fourth connection gets nothing.